Undo and Redo of the document currently belong to the entry editor, even though they act on the whole document's undo stack and not just on entry editing. They should stand on their own, so that the Edit menu, the Ctrl+Z / Ctrl+Y / Ctrl+Shift+Z shortcuts and the enabled states keep working unchanged.

Right now EntryEditor's constructor builds the "Undo1" and "Redo1" actions. It sets their shortcuts, seeds their enabled state from canUndo/canRedo, and wires them to the document's QUndoStack. fillMenus then takes them from editor_ to fill the Edit menu. That places document-wide history inside a class whose job is grid selection, the input line and deletion. I want a small UndoCommands object, built in buildCommands from doc.undoStack() and owned by the main window. It follows the other command classes (files_, fonts_, layouts_), so I don't need to bolt accessors onto some other class.

The object names "Undo1" and "Redo1" must stay the same, because the window looks actions up by name. I'll create undo_ right after editor_, before fillMenus runs. The editor's accessors, its members and its QUndoStack include all go away, and its header comment no longer mentions Undo/Redo. The header gets a forward declaration and an undo_ member. A test should find the action through w.action("Undo1") rather than the editor, trigger it, and check that the last visit's edits are rolled back.